When photos or album folders have names that are not plain text on disk, the folder-backed library breaks. Fetching assets by identifier can miss them, reported filenames carry raw on-disk names, requesting a resource's data can fail to match its file, and album edits or deletions can target the wrong folder. Identifiers and filenames should always be text, and every lookup should still reach the real file or folder.

Today the identifier is `identifierOf(relativePath)`. It runs `unicode::nfc` straight over the raw on-disk path, and elsewhere the code treats identifiers as if they were paths. `withIdentifiers` lists `parentOf(id)` as a folder. `portResource` and `describeOne` hand `resource.name` and `primary().name` out as filenames unchanged. `requestData` compares the raw `r.name` against the caller's `originalFilename`. Album change requests and `deleteItems` pass `album.localIdentifier` where a folder on disk is meant. Names that are not plain text, probably including bytes that are not valid UTF-8, make these two spellings differ.

I want one clear boundary between the two forms. `identifierOf` should convert the name to its text form before NFC. A matching `relativePathOf` should take an identifier back to the on-disk spelling. Outgoing filenames should go through `textOfName`, and incoming identifiers should go through `relativePathOf` before touching the disk. `SymlinkAlbums::folderOf` becomes public so callers get the on-disk folder, and `add` already takes a folder. Splitting out `membersIn` lets `add` skip the collection round trip through `collectionOf`. ASCII names keep their fast path. A test should use a file and an album folder whose names are not valid text, then check that lookup by identifier, the reported filename, the data request, album add and deletion all resolve to the actual files.